The workforce network of each people type uses far more memory than it needs in large towns. Every house–workplace edge is stored several times over: in a general directed graph with lists at both ends, again in per-node adjacency lists, with list positions, and with an 8-byte payload. The building-to-node map is also kept twice. I want the network's memory cut substantially. Saves must stay byte-for-byte what they are today, and assignments must come out the same. A loaded network that would not be written back exactly as it was read should be refused, not accepted silently.

Right now `RnWorkforce` holds a `tDiGraph gr_`, an `EdgeTable edge_data_` with `assigned_` and `dist_` per edge, an `edge_places_` vector by edge id, and `NodeLinks` whose `edges` vector repeats each edge as an `Adj` at both ends. `RnOidNodeMap` keeps a `std::map` for the ordered save listing and an `unordered_map` beside it for lookups. After a load, `rebuildIndex()` derives the rest. Most of this is redundant. A workplace is joined to every house within its range, so its incoming list and every `dist_` follow from the positions, and `assigned_` is non-zero on only a few edges.

My plan is a small graph class, `RnWorkforceGraph`. Each edge lives once, in its house's out list as {sink, edge id}. A workplace keeps only an `in_count`. A workplace's houses are found through the position index and sorted by join order, which is the list order the old graph had. Distances are recomputed with `daxDistanceF` on the centres, and `edgeDist` must give exactly the float that was saved. Worker counts live only in the `loaded` lists as `Load` entries, and those lists already exist for the searches. The oid map becomes one `nex::tHashIndex` keyed by `oid.word()`. `ordered()` then sorts a fresh vector on each call, which is fine because only saves need the order.

The obvious alternative is to keep `tDiGraph` and drop only the derived `Adj` lists. But that still keeps the doubled in/out lists and the payload table, which is where the bulk is. The catch is that the save format is the `tDiGraph` layout itself: the id lists, the edge table, the adjacency pool and its freed cells. So `graphImage()` must rebuild the graph the same operations would have left, from the node join order and the house lists. That only works if ids are handed out the way `tDiGraph`'s id lists hand them out. The last freed id comes back first, id 0 is never an edge, and `edge_limit_` stays 0 until the first edge. `newEdgeId` must copy this exactly. `restoreGraph` does the reverse. It rejects an image that does not round-trip: a missing or extra edge, a distance other than the positions give, or ids, list orders or freed cells that differ. On rejection it leaves the graph empty.

Searches lose something too. Stepping from a workplace now means a range query instead of walking a list. To keep `incrementFlow` from repeating that per search, I'll cache each scanned workplace's houses in `houses_found_`, with spans per node that stay valid under `found_mark_`. Nothing joins or leaves between the searches of one `incrementFlow`, so the cache is sound for that span. `PathLabel::edge` may now be 0 meaning "not looked up yet", and `pathEdge` resolves it lazily through `findEdge`, so the searches never store edge ids they don't need.

Other code has to follow. The save loader must read into a `GraphImage` instead of `wkf.gr_`, size `image.edges` from `edgeLimit() - 1` (clamped at 0 for an unused list), and reject edge ids outside [1, edgeLimit). It must then call `restoreGraph`; what it does on `false` still needs a look. The writer should take `graphImage()`. Tests that call `net.graph().findEdge` or `edgeData` must go through the image. A byte-level comparison of two `tDiGraph`s helps here.

The tests should pin down three things. First, a network with freed node and edge ids, copied and restored from its own image, must give an identical graph image and identical edge payloads after further adds and removes. Second, images changed in each way listed above must be refused while the untouched one is accepted. Third, edge distances in the image must match the centre distances to within four ULPs.